The test in which a run is killed outright and then run again into the same directories should treat the work directory the way a user would: first move away the list, helpers and backup that the fix pack names there. Only the temporary files should stay, so the test checks that their clean-up and a whole product result.

NextRunRemovesWhatAKilledRunLeft kills a run before every 9th system call in turn. It expects exit code KILLED + SIGKILL, notes whether temporary files were left under PROD, and then expects a second run_installation to return 0 and leave the product whole. Today the second run starts with everything the killed run left in WORK. That includes the files the fix pack names there, and those probably get in the second run's way for reasons unrelated to stale temporaries. The test then stops pinning down the one thing it is about. I will have the test do what a user does between the two runs: walk reliability::files_under(drive / "WORK") and remove every entry except FIX.EXE and names for which reliability::is_temporary_name holds. The second run's failure message keeps the run log.

I keep the temporaries on purpose, because the next run must find them, see that their maker no longer exists, and remove them itself. I also add a line to the comment above the test to record this step. The test needs <filesystem> for std::filesystem::remove.